The stair-shape tests check too little to catch a regression in how a plan ends. The closing records of the step paths, overlap guides and overlap paths, the heights left at the flight-line joints, and the plan strips of the steps are either untested or checked only loosely: a strip only has to return 3 or 4 lines, and one round-corner strip is enough. Each of these should be pinned to exact values, along with what happens when a walking line is offset past the inner corner. The construction and walking-line code downstream relies on them.

Today the `StepPointsAndClosingRecords` test checks the step points of each step and the distance from the closing points to the side ends. It says nothing about the records after the last step. Those are the step paths, `m_outer_ovl_guide`, `m_inner_ovl_guide`, `m_outer_overlaps` and `m_inner_overlaps`. In `OffsetWalkingLineStripAndBox`, each `GetStepStripOutline` call only has to return 3 or 4, and at least one corner strip has to appear. A strip with the wrong endpoints would pass, and so would a strip that gains a spurious corner.

For the closing records I want exact expectations. The step paths should carry the sides' closing records unchanged: same x, y and z, and the closing record's flag. The guides and overlap paths each have `n` points. Their record at index `n` should sit at the side end and take the z of the side's last step. Its value, data and flag should all be zero. For the guides, elem is the side's last element; for the overlaps, it is their own last element. The guides also have two more elements than their side, a turn and a straight beyond it, so the element counts get checked too.

The flight lines need a check of their own. At each joint between flights, `m_user_d2` of one line and `m_user_d1` of the next should be -1, which leaves the height for the step lines to find. The first start stays at 0 and the top at 2750.

For the strip outlines, I rebuild every step's expected lines from the side and walking-line points. The inner edge and the walking-line edge come first, then the outer edge. The last step runs to the side ends: for the inner and outer edges that is the plan corners (3000, 2000) and (3000, 3000), and for the walking-line edge it is the walking line's end. A strip is split at the outer corner (0, 3000) only when its outer edge actually reaches round it. The test checks that condition from the coordinates, so exactly one strip should have four lines, and I assert `corners == 1` instead of `>= 1`. I also give each iteration a fresh `lines` array. That way lines left over from an earlier step cannot hide a short result.

Two edge cases are worth pinning. First, a negative step index should behave like step 0: the same count and the same outer end. Second, the offset walking line should be tested at the inner corner. The inner flights run 2000 straight. A mitred line 1999 inside should still come out as three elements, with straights of length 1 on either side. At 2000 and at 2500, `GetOffsetWLine` should return -1 and leave the trace `ACStairShapes::GetOffsetWLine::1012`, and `GetStepStripOutline` for step 2 at that distance should return 0. I set the boundary exactly at 2000, so whether that limit is strict gets fixed by the test.

I am not changing production code here. These expectations describe behaviour the shapes are meant to have. If any of them fails, the shape code probably needs a closer look rather than a looser test. The walking-line and construction tests that use these closings, such as the edge-copy top point and the string lines, are being tightened alongside, so the records have to match what those consumers read.